The test host can only show plug-in controls inside a window it creates itself, and it draws only onto its own surfaces and window image. An application that wants to host the plug-in's instances in its own real window, paint them in response to real paint messages, and follow events as they arrive cannot do so. I want the host to adopt an existing window, draw onto a caller's device context, and report each event as it is recorded. Separately, instance blocks written after their destruct should be caught and reported.

Right now the host always owns its top window and gives instances a window image to draw into. draw composes a control-sized surface into that image, and drawOffscreen lends a surface over the whole image. Events pile up in the events vector, and the only host-wide live callback, onPerformAction, fires only for PerformAction. So an application that embeds the host has no way to hand over its own HWND, paint onto a WM_PAINT DC, or learn about event calls while they happen. I'll add an explicit Host(HWND) constructor. It adopts the window so that instances become its children and ZOKAGetWindowHandle returns it, and an ownsTopWindow flag stops the host from destroying the window when it goes away.

drawOn(instance, dc) takes a DC whose logical coordinates are already window coordinates. It runs the same DC-state checks but composes nothing. It goes through makeDcSurface, whose giveBack callback replaces the select/delete teardown in retireSurface, so the caller's DC is never deleted. A LivePolicy decides how ZOKAGetControlGraphics lends a surface and how invalidation repaints. A host with no policy probably keeps today's image copies and counted invalidations. onRecord fires for every recorded event before the handler runs, which covers both PerformAction and fired events. destroy() should keep each block pattern-filled until finish, and finish reports any block that was written late. Tests should check that an adopted window survives the host, that drawOn leaves the caller's DC alive and the window image untouched, that onRecord comes before handlers, and that a late write shows up in finish.